The content manager repeats "use this node, or a blank item if there is none" in several places. It also has two near-identical accessors for the first node, and it is hard to tell them apart: one already returns a blank when a content folder exists, the other also covers the missing-folder case. I want one clear fallback and a documented meaning for "first node", with playback behaving exactly as it does today.

Today `firstNode()` returns a null node when there is no `m_root`. Otherwise it returns `m_root->firstPlayable()`, or a blank item if nothing is playable. `firstNodeOrBlank()` wraps that and adds a blank for the null case. `nextNode()` falls back to `firstNode()` when the node has no parent, and otherwise repeats the same ternary around `parent->nextAfter(node, false)`. So the "node or `makeBlankItem()`" expression is written out three times. The only real difference between the two first-node accessors is the no-root case, and nothing in the code says why that difference exists.

I'll pull the fallback into one static helper in the class and delete `firstNodeOrBlank()`. The two callers, `start()` and `onDataDirPathChanged()`, will wrap `firstNode()` in the helper instead. That is clearer than keeping a second accessor, because each caller then says openly that it wants a blank rather than nothing. The subtle point is that `firstNode()` must keep returning null when there is no content folder, and must not return a blank. `nextNode()` returns `firstNode()` for a node without a parent, which probably includes a blank item, and the walk after a blank item depends on that null to keep looking. I'll note this in a short comment so nobody "simplifies" it later. The header declaration has to change to match.

Behaviour should not change at all, and tests should pin that down. With no root, `firstNode()` is null while `start()` still preloads a blank item. With a root but no playable content, the first node is a blank. With a root that has playable content, the first node is that content. `nextNode()` on the last child gives a blank, and `nextNode()` on a parentless node gives the first node.